After an upload's last byte, a server that answers with stray data instead of closing the connection is not reported clearly. Such a reply should fail the transfer with its own German message saying that the server sent data after the last upload byte. The "target already exists" text should also come from the shared file-writing messages, so downloads do not carry a second copy of it.

This header holds the German texts for transfer failures. It has messages for a short transfer and for a server sending more than it announced, but none for the upload direction, where the server should close after our last byte and send nothing. The transfer code's comment about closing after the last byte now covers both directions, and silence for kCloseWait also ends the transfer. So a byte that arrives then needs a message of its own, which I will call kTransferAnswered. The tests for dripping and flooding servers expect ETransferOverrun with the words "nach dem letzten Byte des Hochladens Daten gesendet". One fixed sentence with no %s will do, because the byte count adds nothing here.

I am removing kTransferTargetExists. The platform messages gain kFileExists with the same wording, minus "Es wurde nichts übertragen", so the check probably moves down into the file writer and is reported there. Before I drop the constant, I still need to check that nothing else refers to it. The English counterpart of this header probably needs the same two edits.